The token search and listing helpers in the module registry (finding objects, certificates and private keys, and reading the certificate, RSA public key and EC public key lists) still hand back a bare PKCS#11 return code. Each caller then has to wrap that code in a TokenResult itself and guess which module call failed. Because of that, failures get labelled inconsistently: an attribute read that goes wrong inside a search is reported as a C_FindObjects failure. These helpers should report their own failures in the same result form the rest of the token layer uses, so errors name the call that actually failed.

Today FindObjects, FindCertificates, FindPrivateKeys and the three Read*List functions return CK_RV. Callers such as FindKeyPair compare the code with CKR_OK and then build TokenResult::FromModule(rv, "C_FindObjects") themselves, guessing the failing call. The lower-level helpers mix failure kinds in one return code. ReadAttributes returns C_GetAttributeValue codes, and it also returns a made-up CKR_HOST_MEMORY when an attribute length is unavailable, too large, or allocation fails. ReadAttribute does the same and adds a synthetic CKR_ATTRIBUTE_TYPE_INVALID. Once those codes pass up through a CK_RV-returning list reader, the caller cannot tell which call produced them. The cause is that the failure context is dropped at the point where it is known.

I want every helper here to return TokenResult and to build it where the failure happens. Real module failures become FromModule(rv, "C_GetAttributeValue"). Local memory or size limits become FromModule(CKR_HOST_MEMORY) with no call name, since no module call failed. Success is an empty TokenResult. I could instead keep CK_RV and add a separate out-parameter naming the call, or keep the wrapping at the caller. Both leave the labels at the mercy of each caller, and FindKeyPair already returns TokenResult, so pushing the type down is the consistent choice. In ReadAttribute the final return maps the second C_GetAttributeValue result straight through. This relies on FromModule treating CKR_OK as success. I need to check that before trusting it, or else guard that path explicitly.

This header only changes declarations. The definitions of FindObjects, FindOfKind and the list readers have to change with it. FindKeyPair becomes a chain of if-initializer checks that return the inner result unchanged. The fuzz harness switches from comparing rv to calling read.ok(), and it still requires an empty output list on failure. Anything else that calls these helpers needs a search, because a leftover comparison against CKR_OK will no longer compile. That is useful, but any code that logged the raw rv needs rethinking. The search-ending guard has to still run on every early return now that the return type differs.

Tests should check the following. A failing C_GetAttributeValue during a list read surfaces with that call name, not C_FindObjects. An oversized or unavailable required attribute yields a host-memory failure with no call attached. An optional unavailable attribute is still accepted. On any failure the output list stays empty, as the fuzzer already asserts. A successful path returns ok with the same contents as before.